When a bold run holds several italics apart by blanks or a line end, and a later italic closes together with the bold (for example "**a *b* *c*" followed by a formula), the Markdown written is misread. "*b***" reads back as the bold "a*b" plus a stray star. The written Markdown should read back with the same bold and italics.

Today italicClosesWithBold scans ahead from an italic's run. It records when the italic is dropped and returns false at the first later run that is not blanks, or at a second line feed. So when the next run opens an italic again, the earlier italic is judged not to close with the bold. The later one is judged to close with it, and the writer closes and reopens the bold just before it. That leaves the earlier italic's closing star next to the bold's, which reads wrong. My fix is to have an italic that opens again after blanks alone, not at a line break, hand its answer down the chain. The earlier italic then gets the same answer as the later one, and the bold is closed and reopened before the earlier italic too. I would split out the scan as italicClosesWithBoldUpTo, which reports the next run, and loop over the chain.

Following chains naively rescans the same runs once per italic along a long block. So I would cache answers per run, keyed on the outer bold and a signature of the open markers (openedAt * 8 + kind). An answer is reused only while the same markers stand open. Tests should cover the blank-separated chain, a chain over a line end, and the odd "(*`* *[" case.